The application object is a single bottleneck. One hooks object carries every feature's callbacks into the main loop, and the application itself holds autosave, settings saving and exit-value writing. Every new feature means editing that central hook surface. Each feature should own its services, pages and loop participation, so features can be added and tested in isolation.

Right now Application builds an AppHooks with a long Actions table of lambdas: takeReceivedPath, install, autosave, saveSettings, deleteAutosave, writeExitValues and more. That table is handed to MainLoop as a ShellHooks. The application also implements autosave(), saveSettings() and writeExitValues() itself, and its source file carries autosave source and sink stubs. Everything funnels through one interface, so the application's source file pulls in every feature. MainLoop and the shutdown step list reach every feature through that one hooks object.

I want MainLoop to take only a narrow ShellSurface for the shell's own steps and to expose a LoopRegistry through services(), where features register their steps. In Application I'll replace m_hooks with a ShellServices member and split setup into installShell(), installReminders() and installCalendar(). Each installer creates its feature's services, places its pages and registers its steps. The autosave, settings and exit-value members move out with the shell. I prefer per-feature installers over a smaller hooks object because a smaller one would still grow by one method per feature.

Shutdown has to change too. It currently builds named lambdas over ShellHooks, including the restored-backup branch that skips the saving steps. The step order and failure names such as "saveSettings" must stay the same. Tests should pin that order and the skip under a restored backup. They should also check that registered services run on the right tick under a fake clock.